A save now starts a check of the algorithm that runs in the background. Tests have no simple way to wait for that check to finish and report before they assert on its results. Tests need a dependable wait that gives up after a bounded time instead of hanging.

The editor window now runs its algorithm check aside after a save, and CheckRunning() reports whether it is still going. The result probably comes back through a future watcher whose signal is delivered on the GUI thread, so nothing arrives unless the event loop turns. The test helpers here, such as AddAction, work on a TRedagBlocksForm, and a helper that waits for the check belongs with them. The gallery program does this with a bare loop over processEvents. A test should not copy that loop, because it would hang forever if the check never ends.

I am adding WaitForCheck. It polls with a QElapsedTimer and a one-minute limit. Each pass runs processEvents for up to 20 ms and then sleeps 2 ms so it does not spin. After the loop it runs one more processEvents, so that work posted when the check finished, like showing its results list, gets handled. It returns whether the check stopped. Tests should assert on that return value rather than ignore it.